anvara is gaining a `--thumbnail SIZE MODEL PNG` mode so desktop file managers can call it as a thumbnailer. A thumbnailer runs unattended on whatever a folder holds, so a damaged or hostile model must never crash it, hang it, or let it consume the machine's memory. Today nothing pins that down for this mode. Each bad model should fail with exit status 1, a single `anvara: NAME: reason` line, and no PNG left behind. A model that is valid but too hungry should be refused within the thumbnailer's memory budget, while `--render` still draws it.

The hostile-input tests already cover named pipes where files should be, names carrying terminal control codes, and a picture too large for memory. That last case expects a one-line "not enough memory for 16384x16384" refusal and no output file. The offscreen drawing code is moving into a shared canvas, and the command line is learning `--thumbnail` with its three words. So this is the place to hold the new mode to the same standard, and the file's header comment should say so.

The first danger is count fields. A model file declares how many materials, nodes, vertices or strips follow. If the loader trusted a count like INT_MAX, it would try a huge allocation or loop for a long time before noticing the file is short. The loader should refuse any count that needs more than the bytes that remain, and say where. I want the exact wording pinned down: "materialCount 2147483647 needs more than the N bytes that remain (offset 0)". Per-mesh counts carry the mesh index and name as a prefix, e.g. `mesh 0 "body":`, and the strip count adds `group 0:`. I'll build each hostile file by patching one int32 in a good `fixtures::Assorted()` model at the offset the writer reports. That keeps the expected remaining-byte count computable as file size minus offset minus the four bytes of the field itself. Since materialCount sits at offset 0, its remaining figure is just size minus 4. For vertexCount I use 1 << 30 rather than INT_MAX, probably so the test exercises the remaining-bytes check with a large value that is not simply the type's maximum. I need `<climits>` for INT_MAX.

A table of rows run in one test, each under SCOPED_TRACE, keeps failures readable. Each row expects status 1, with a note that 137 means the process was killed while hanging and -1 means a signal. After all rows, `t.png` must not exist.

The second danger is a model that is well formed but asks for too much memory through its textures. I build a triangle with 300 materials, each pointing at its own 1024x1024, 32-bit TGA of image type 0. Such a file holds no pixels and is zero-filled on load, so it is tiny on disk. Each image costs 4 MB in the renderer, and together they exceed the gigabyte the thumbnailer allows itself. The test first runs `--render` at 64x64 and expects status 0. That proves the model is valid and the refusal comes from the cap, not from a broken file. Then `--thumbnail 256` must exit 1 with exactly "anvara: greedy.mby: out of memory", and `g.png` must not be created.

The cap is an address-space limit, and AddressSanitizer's shadow memory reserves far more address space than that. Under ASan the thumbnailer cannot apply its cap, so this test skips there with a message saying why, keyed on `__SANITIZE_ADDRESS__` like the existing large-picture test. The count test needs no skip, because those refusals happen before anything is allocated.

The rest of the work lives elsewhere: the parser's handling of `--thumbnail`, the canvas that now owns the picture reservation, and the loader messages that these strings must match. Those messages and offsets still need a look to confirm they read exactly as the tests expect, including the quoting of the mesh name.